Today the CLI releases the serial port cleanly only when it gets SIGINT, SIGTERM or SIGHUP. Any other terminating signal, such as SIGQUIT or SIGUSR1, leaves the port held exclusively. When the reader of stdout or stderr goes away, the work runs on until some later write happens to fail, if one ever does. Every such stop should end the work at once and free the port.

Right now InterruptWatch blocks only SIGINT, SIGTERM and SIGHUP. WaitUntil waits on that set with sigtimedwait. A SIGQUIT or SIGUSR1 therefore keeps its default action and kills the process mid-acquisition, which leaves the port's exclusive flag set. The watch also has no view of stdout or stderr. A closed pipe is noticed only when a write fails, and a trace whose failed writes are ignored, or a search that has nothing to print, keeps going. sigtimedwait can wait on signals alone, so I want a signalfd for the whole set of default-terminating signals and a poll over that fd together with stdout and stderr. Polling the outputs with events 0 still reports POLLERR and POLLHUP, so any nonzero revents means the reader is gone.

The signal set should exclude the signals the kernel sends for the program's own faults, so a crash stays a crash with its report. SIGKILL cannot be caught anyway. I'll add SIGPWR under ifdef and the whole realtime range. A standard stream that was never opened gets fd -1, which poll skips. I have to read the signal out of the signalfd so it isn't raised again once the mask is restored. The poll timeout should be rounded up to milliseconds and capped at INT_MAX. EINTR should loop. The header comment needs to describe the wider set and the closed-reader case.

Tests should check that SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM each end monitor with status 0 and a free port. They should also check that closing stdout during search, or stderr during a traced monitor, stops the run with at most the exchange already under way.